The results screen's controller has grown to hold everything: deleting, emptying the queue, compressing, the rescan prompt, the hover tooltip and the toolbar. It is hard to follow and hard to test piece by piece, so each concern should be reachable and testable on its own. There is also a real gap at quit. If the program ends while a compression still has its own window, that compression is left alive with no one to report to, and nothing actually stops it. Quitting should stop it, leave the original file in place and leave no half-made archive behind.

Right now the tests reach straight into the screen for every removal detail. They call `removeFiles`, `emptyWindowController`, `compressingWindowControllers` and `filePathWasCompressFileChange` on the treemap view controller itself. The sibling test files do the same for the tooltip panel, the toolbar item enum, the emptying slice and the file-event listener. I want deletion, emptying and compression to sit behind one removal-flow object that the screen exposes through `removalFlow()`. The rescan prompt and the tooltip each get their own part, and the emptying slice setting moves onto `TQRunLedger`. The screen keeps its role as the treemap's delegate, so calls such as `treemapViewCompressFiles` and `treemapViewRemoveFiles` still go to the screen, while the state they produce is read from the flow.

The part that changes behaviour is quitting while a compression is still open. In `DoesNotWaitForACompressionThatGoesOnWithoutTheWindow`, quit is allowed at once, which is correct. After `delegate.reset()`, though, the compression controller survives with a null delegate. The test then has to call `cancel()` and `performClose()` itself and pump deferred deletes until the pointer clears. The old comment says the compression "is cancelled when the program ends", but the only thing doing that is the test. Outside a test, nothing would stop it.

I could teach the app delegate's teardown to walk the open compressions and cancel each one. But the ledger already takes these controllers over when their screen goes; `c->delegate()` becomes the ledger in the back-then-next case. So the ledger should own them outright. When the ledger is destroyed along with the main window, its compressions are destroyed with it. Their destructors must stop the work and remove any partial archive. This fits `TQCompressingWindowController::controllerWithFiles` returning an owning pointer instead of a raw one, and the ledger test switches from a raw pointer and `delete` to `.get()` and `reset()` to match.

One edge case is timing. Destruction now has to happen directly inside `delegate.reset()`, not through deferred delete, so the test can check `c.isNull()` before it drains any events. Another is the archive path: I need to read `compressedFilePath()` before the reset, because the controller is gone afterwards. Then I check that the archive does not exist and that `big.bin` is still on disk. A third is ordering in the ledger test. The compression is reset before the test checks `first` for `z.zip`, so whatever `applyCompression` did to the tree has to outlive the controller.

Ownership also has to stay right during a hand-over. When a screen goes while a compression is open, the flow gives the controller to the ledger. The next screen's flow must still answer `filePathWasCompressFileChange(archive)` as true until the compression window closes, and false after that. The run test already pins this down, so it only needs the new access path. The quitting test for confirmed deletes keeps its meaning: `isDeleting` on the window controller still reflects a delete started through the flow.

The tests should pin down that after quitting with a live compression, the controller is gone immediately, the source file is still there and no archive file exists. The rest is about moving the tests to the new accessors without changing what they check: the emptied sheet outliving its screen, the handed-over compression reaching the next screen's tree, and the totals counted at finish.